The test files mark their sections with comments written as "// MARK: …", an Xcode convention that means nothing in this C++/Qt project and just reads as noise. Section dividers across the test suite, such as "Columns", "Download sources" and "Arrow keys" in the browser model tests, should be plain descriptive comments, so the files read consistently with the rest of the codebase.

The browser model test file splits its tests into sections with comments like "// MARK: States and sections", "// MARK: The Files count and the cap note", "// MARK: Columns", "// MARK: Download sources" and "// MARK: Arrow keys". The "MARK:" prefix is an IDE jump-bar convention from another toolchain. Nothing here reads it, so it only adds clutter, and it sets these dividers apart from ordinary comments. The fix is to drop the prefix and keep each section title word for word, so the grouping and meaning stay the same. I considered turning them into banner-style separators, but a plain one-line comment is the least surprising form and needs no new convention.

The same pattern shows up in other test sources and in the test helpers: the filter menu tests, the thumbnail tests, the context menu tests, the folder and home view tests, the fixture writers and their header, the gallery card tests, the trash and menu command tests, and the app state tests. I should change all of them together so no stray "MARK:" is left, and grep the project afterwards to confirm. The edit touches only comments apart from one added wait for the text index to load in the trash test, so program behaviour cannot change and no new test is needed. The existing suite should still build and pass unchanged.